When a game allows the F1 key, pressing it during a run does nothing except clear the input; the game information window never appears. F1 should open the game information window, as players expect from the game's settings. Separately, the count of steps the main loop has run is kept privately inside the loop, and it should be readable from the world state.

Right now RunnerKeys checks for F1 with keyF1 set, resets `last`, and calls InputClear. There is only a comment saying the game information window will come with the tool windows. The run code cannot open that window itself, because the part that draws dialogs is outside it. So I give the world an interface pointer, playerWindows. The game sets it to an object that forwards to the dialogs part. This keeps the runner free of any dependency on dialogs. When the pointer is null, as in runs that never set it, F1 still just clears the input. InputClear runs after the window closes, so the key that opened it and any keys pressed while it was open do not leak into the game.

MainLoop's stepsRun is a local counter. I turn it into a reference to a new run.world.stepsRun and reset it to zero when the loop starts. That way other code, probably including the dialogs, can see how far the run has gone. Tests should check three things: F1 with keyF1 set calls ShowGameInformation and then clears the input; F1 with a null pointer causes no crash; and world.stepsRun counts up from zero once MainLoop starts.